Saving a drawing reports only what the writer itself cannot store. Anything the load read from the file and then dropped goes unmentioned, so a save with allow-loss off can quietly lose data. The save should count those load losses as well. It should refuse before anything is written, and every refusal should give the same reason.

At present, save_drawing_file starts with a clean SaveReport. It checks allow_loss only after write_and_close, so the only losses it knows about are the ones the writer records, and the refusal message there is "the file cannot hold …". Losses from loading come from a ledger the readers fill, and they never reach this report. I'll let SaveOptions carry a pointer to that ledger, file_losses, and add its contents to report.losses before anything else happens, so even the "no file name" failure reports them. When the loads alone already make the save lossy and allow_loss is false, I can fail before the destination is even statted and no temp file is created. That beats writing the file and only then discovering the loss.

The later check after writing stays in place, because the writer can still add losses of its own. Both checks should use the same wording, "it would lose …", which is why the old text changes. A null pointer has to mean "nothing known", which keeps existing callers unaffected. Callers that want the refusal, trv save for one, have to pass the ledger in. api_kt_save_trv keeps allow_loss true, so it saves as it always did and only reports the losses. Tests should cover three things: a load loss alone blocks the save and leaves the target untouched, allow_loss saves anyway, and the summary lists the load losses and the writer's losses together.